In QueryComposer, an operation class that has no composeQuery overload of its own quietly falls through to the root's overload. The omission only shows up at run time as a "not implemented" exception. I want a missing overload for any listed operation to be a compile error instead, so gaps are caught early and stay visible in the composer.

Right now VisitInvoker::invoke calls composer.composeQuery(operation) directly. Overload resolution is happy to bind a derived operation to the root's DatabaseOperation overload, and that overload throws std::runtime_error "QueryComposer: composeQuery is not implemented for this Operation (DatabaseOperation)". So when someone forgets an overload, the build still passes and the failure turns up later at run time. The visitor header now provides OwnOverload<T>, which converts only to T& and never to a reference to a base class. I add a static_assert inside invoke that requires composeQuery to be callable with OwnOverload<T>. The other visitors in the project get the same check, so this matches them.

A class whose composition comes later still needs an explicit overload that calls throwOperationNotImplemented(), and I have to check that every listed class has one before this compiles. A template overload would also satisfy the check. The root itself still maps to its own overload, so the runtime throw stays for plain root objects. The header comment needs updating to say all of this. A test should check that dispatching the root still throws that message and that each listed operation reaches its own overload.